The built-in help has no pages explaining the three number kinds the range windows find: primes, twin primes and perfect numbers. Each needs a help page with a worked example, reachable from the help contents, so users can learn what the program is listing without looking elsewhere. The pages should ship inside the application's resources and should read correctly when displayed.

Today the help resources probably contain only the contents page and general material. The range windows compute primes, twin primes and perfect numbers, but nothing explains those terms to the user. I'll write three HTML pages, pierwsze.html, blizniacze.html and doskonale.html, each with a short definition and a concrete example: the first ten primes up to 29, the twin pair 17 and 19, and 28 as the sum of its proper divisors 1, 2, 4, 7 and 14. I'll link all three from index.html. The resource file (.qrc) still needs a look so the new files are registered under the :/help/ prefix. Otherwise they won't be embedded and the links will break.

The test should pin down two things per page, as data rows. First, the contents file has a literal href to the page, which is a plain substring check on the raw index.html. Second, the page itself opens from resources and, once rendered through QTextDocument, its plain text contains the example. I compare rendered text rather than raw HTML because entities or markup around "+" and "=" or a non-breaking space could make a raw match fail, or pass when the displayed text is wrong. It does not catch files saved in the wrong encoding, even though I decode them as UTF-8, since every example is plain ASCII. This needs QFile and QTextDocument includes in the test.